When table rows are read, consecutive leaf pages are fetched together in a fixed batch of 64 pages. With large page sizes a single read becomes far larger than the library's file layer expects, since it wants reads under 128 KiB. Reads should stay within that size whatever the database's page size.

At present readTableRows groups leaves that follow each other in the file into one read. A run stops at pagesPerRead, fixed at 64 pages, at a gap, or at the lock page. The byte size of that read is therefore at most 64 times shape.pageSize. For small pages that is modest, but at larger page sizes it passes the under-128 KiB reads the library's file layer expects. The cap belongs in bytes, not pages.

So I'll replace the page constant with bytesPerRead, set to 64 KiB, and work out the page count per file as bytesPerRead / shape.pageSize. That keeps every batched read at or under 64 KiB, well below the limit. If a page is bigger than 64 KiB the division gives zero, so I clamp it to at least one page and reading still makes progress. A test should check that the batched read length never goes past bytesPerRead for small and large page sizes, and that the largest page size still reads rows correctly one page at a time.